The state-input check tests only compile when the test program links juce_audio_processors. A Windows test build does not link that module, so this test file breaks there. It should build and run in both configurations, keeping every framing check that does not need JUCE's own blob writer.

Right now the test file includes juce_audio_processors unconditionally. BlobFramingIsCheckedAsTheReaderReadsIt uses juce::AudioProcessor::copyXmlToBinary to build a blob nested 60 deep and expects it to pass. The Windows test program does not link that module, so both the include and that call fail. What the file actually needs from JUCE without the audio module is probably MemoryBlock, XML parsing and String. So I include juce_data_structures directly and wrap the audio_processors include in JUCE_MODULE_AVAILABLE_juce_audio_processors.

I'd rather not rebuild the writer by hand with the file's own blob helper. The value of that check is that it proves the reader accepts exactly what JUCE writes. So I keep it, guarded by the same macro, and add a comment saying it runs only where the program links the writer. The hand-built checks still run everywhere: the wrong framing cases, the null pointer, and the 30000-deep rejection. This fits the other Windows portability work, such as aligned operator new and renaming the "near"/"far" locals.